When a notes folder is copied aside and the copy fails partway, because a read or write fails or the disk fills, the half-written copy folder stays on disk. Later it can pass for a real copy of the notes folder as it was. A copy that is cut short should take itself back and leave nothing behind. Removing the leftover folder must only happen when it is empty, so nothing else that ended up there is ever deleted. The end-to-end robustness suite should cover that behaviour.

Right now CopyNotesFolderAside creates the aside folder and writes each file into it. On any failed read, write or flush it simply returns nullopt, so the partial folder remains next to the notes. The fix is to delete the files it has written so far, then remove the aside folder only if it is empty. I choose that over the existing RemoveFolderTree because RemoveFolderTree deletes everything it can reach. The folder is new, but if anything else ends up inside it, I would rather leave the folder than delete what I did not write.

That means a util-level RemoveEmptyFolder is needed on both platforms: rmdir on POSIX, RemoveDirectoryW on Windows. It returns true when the folder is gone afterwards, so a folder already missing (ENOENT, or file/path not found) also counts as success. The NoteFileSystem interface gets a virtual with a default that keeps the folder, and the real file system forwards to util. The test FailingFs needs to forward it too, and it also needs a failTo bound so that exactly one call fails, like a file another program holds for a moment. That lets a recovery test step through every call and check that only "Notes" is left in the program folder.

This e2e case pins down the util behaviour on real disk. A folder holding a file must not be removed, and the file must still read "kept". Once the folder is emptied it must go. A second call on the missing folder must still report success, since callers treat "gone afterwards" as the result that matters.